The source files don't follow one consistent layout. Some lines run well past the column limit. Some functions are crammed onto one line while others are written out in full. Include blocks are out of alphabetical order. Long calls are wrapped by hand in ways that vary from file to file. The output canvas widget, the splicing settings dialog, the main widget and the multiview tests are all affected. I want the code brought to one uniform, tool-enforceable style so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

Today OutputWidget0409 mixes styles. The four layer handlers, layerUp, layerDown, layerTop and layerBottom, each sit on a single line, as do zoomIn and zoomOut. Several statements overrun the line width: the QTimer::singleShot call in recalculate, the si_orderZoomOccupiedScreens connect, and the mime-data test in dragEnterEvent. Other statements in the same file are wrapped by hand with arguments aligned under the opening parenthesis. Nothing is functionally wrong. The trouble is that any automatic formatter run later would rewrite these lines and bury real edits in noise.

So I want the whole project to agree on what a formatter produces, most likely a clang-format style, and to apply it mechanically in one pass. I don't want to hand-tune individual lines.

That choice drives each decision here. Function bodies always go on their own lines, so the one-liners become ordinary braced definitions. A lambda assigned to a variable, like the default command sink in setCommandSink (and the matching one in WidgetSplicingSetting's constructor), gets its body broken out. A short lambda passed inline as a connect argument stays on one line. When a call overflows, the arguments first move to a single continuation line, as with the InputSignalWidget0409 construction in addWindow and the QTimer::singleShot call in recalculate. If a call still doesn't fit, it falls back to one argument per line, which is what happens to the longer connect calls in the splicing dialog. A long boolean condition breaks after the && with the parenthesised alternative on the next line. Include lists get sorted alphabetically. I considered reformatting only the worst offenders by hand, but that just creates a third style and doesn't stop the drift.

There are a few edge cases to watch. The stylesheet string in WidgetSplicingSetting::buildFrame ends up split mid-rule, with the closing brace in its own literal. Adjacent string literals concatenate at compile time, so the resulting stylesheet text is identical. Reordering includes could in principle expose a header that relied on something included before it. The headers being moved, such as dialogconfirm, networkguard, signalsearch, singlesplitterwidget and wallcontrols, probably include what they need, but a full build will confirm it. The QTest::addRow chains in the multiview test only move their stream operators onto continuation lines, and the row names and values stay the same.

The change has to cover every source file at once, not just this widget, so the codebase ends up in one consistent state. The tests, the splicing dialog and the main widget all need the same pass. If the style configuration isn't committed yet, it should go in alongside this so the result can be reproduced. A formatting check in the build or CI is worth a look afterwards.

There is no new behaviour to test. The key point is that the whole project builds and the existing suite passes unchanged, including the canvasMath data rows and the drag helper in tst_Multiview. The other useful check is idempotence: running the formatter again over the reformatted tree should produce no further changes.